Recording calibration results slows the run itself. Each step's change is its own transaction, and every commit waits until the disk confirms it. On a slow disk that wait delays the next frame sent to the power supply. The log file is also copied back into the database whenever it fills, which can happen partway through a run. I want changes made during a run to stop holding up frames. A run's start and its end must still survive a power loss, and the end must make every earlier change of that run durable too.

Today `Write` opens a transaction, runs the change and commits. The connection is opened in WAL mode, and going by the benchmark's description the step commits run at synchronous=FULL, so every step commit waits for an fsync. SQLite's automatic checkpoint also runs whenever the log reaches its threshold. That copy can land in the middle of a run and cost a frame as well. The step timings are meant to stay under a millisecond, and a slow disk breaks that.

I plan to give `Write` a durability argument that defaults to handing the commit to the system. `RunStarted`, `RunEnded` and the crash-recovery insert into LineQueue in `Open` will ask to wait for the disk. A new `SetDurability` switches `PRAGMA synchronous` between FULL and NORMAL before the transaction begins, and it tracks the current mode in `durability_` so the pragma is only issued when the mode actually changes. If that pragma fails, I keep its error in `lastError_` and let `Write` fall through to its existing rollback and fault path. In WAL mode the FULL commit at a run's end syncs the log, and with it every NORMAL commit written before it. So the run as a whole is durable once it ends, and a power loss mid-run loses at most the recent steps of an unfinished run. Recovery in `Open` already queues that kind of run for the line.

I also turn off auto-checkpointing with `PRAGMA wal_autocheckpoint=0` when the database opens. After a successful `RunEnded` write I run `wal_checkpoint(PASSIVE)`. PASSIVE never waits on readers, such as the results window. If a reader holds the log, the remainder is simply left for the next run's end. A blocking checkpoint mode would be the wrong choice here. One edge case is that `durability_` has to start at OnDisk to match the FULL setting the connection begins with. If the class is ever reopened, `Open` should reset it, so I set it again there. I ignore errors from these two pragmas, since neither affects correctness.

Other places need to follow. The header needs the enum, the default argument, the new member and `SetDurability`. The comment in `ResultsDb::openConnection` should say a writer may ask for less than a disk wait. The benchmark should time start and end separately and label step commits as synchronous=NORMAL. The test should record `PRAGMA synchronous` as each frame goes out during a calibration. It should find 2 at step 1, right after the start, and 1 at later steps such as 2, 10, 25 and 29. After the run ends it should find 2 again, and all records should still be intact.